In the NSQ track view, a plain press on a scene that is already selected clears the selection and then toggles that scene off, so nothing is left selected. That press is the one that starts a drag of the selected scenes, so dragging them is impossible. A plain press on a selected scene should keep the whole selection as it is. A plain press on an unselected scene should select that scene alone.

Today CNSqUTrkVw_CClk::Click reads whether the hit scene was selected, calls DeselectAll unless toggleOnly, and then sets the scene to !was. For a Ctrl click that toggle is right. For a plain click on an already selected scene it empties everything, and the test pins that: pressing again at 1.2 on scene 0.0 yields "". I'll keep the toggle for toggleOnly. For a plain press, I'll only SelectOnly the hit scene when it wasn't selected, and otherwise leave the selection alone so the drag that follows has something to move.

The ClicksAndBand cases need updating in this file. A plain press on the selected 0.0 now keeps "0.0 ". Ctrl-adding 1.0 and then plain-pressing 1.0 keeps "0.0 1.0 ". A plain press at 60.5 on scene 0.1 leaves "0.1 " alone. I'm leaving the final press past the 16 pixels, which starts a band with nothing selected, as it is.